Reading quantities (plain numbers, fractions, mixed numbers) and sexagesimal angles costs more than it should on short inputs. Each number is read into a temporary record and then copied into the result that keeps it. A copy of a record that was just written has to wait for those writes to land, and clearing records that are never used costs more than the reading. I want each number written once, directly where the result keeps it. Every accepted value, error reason and error position must stay exactly as it is today.

Today `readPlain` fills a whole `Piece`. That covers the characters, the double, the exact digits and decimals, `narrow`, `found` and `whole`, plus error fields that a plain read never touches. `readQuantity` gets a `Piece` back and copies it into `quantity.first`, `second` and `denominator` through `Number::of`. `readDenominator` also builds and returns a full `Piece`. `sexagesimalAngle` reads each field with `readUnsigned(q, end, kPlainNumbers)`, copies the result into a `Number fieldNumbers[3]`, and tracks a separate `fieldRead[3]`. The comment on `readPlain` already admits the cost: a copy of a piece just written waits for its stores. The quantity and angle paths pay that cost anyway.

My plan is to make `Number` the record that gets written in place, and have `Piece` derive from it. `readPlain` will take a `Number&` and return only what the caller branches on: the end, whether anything was found, and whether the number is whole. Three values are small enough to come back in registers. `readDenominator` will write into the caller's `Number` as well, and return just the refusal reason and its position. I considered keeping `Piece` and passing it by reference everywhere. I am rejecting that because it still carries fields a quantity never needs, and `Quantity` holds `Number`s, not pieces.

`Number` deliberately has no default member initialisers, so a `Quantity` can leave unheld numbers unset. That means `readPlain` must set every field on every path. On the no-digit path it sets `end = p`, `value = 0.0` and `narrow = false`. When an exponent is read, `narrow` is true only if the exponent read stops at `q`. Otherwise it is false, and the digits stored earlier cannot be used. `Piece` needs an explicit constructor that zeroes its base, so `readPlain(p, last, exponent)` and the grouped readers behave as before. A failed denominator may now leave `quantity.denominator` partly written. That is acceptable only if every reader checks `fraction` before touching it, and I will confirm that.

In `readQuantity` I will check `first.whole`, and for mixed numbers `numerator.whole`, before reading the denominator, and return early. The error order stays the same: the decimal in the first number, then the one in the numerator, then the denominator's own reasons. So the reported reason and position do not change; the only difference is that a denominator that is never reported is no longer read. The numerator goes straight into `quantity.second`. If no "/" follows it, the quantity is returned without `mixed`, and `second` stays an unheld, partly written number.

For angles I will keep a `Number numbers[4]` and point `fieldNumbers[f]` at the kept entry, so a null pointer replaces `fieldRead`. `count` advances only when a marked field is kept, and is capped at 3. A fourth number, which is refused, reuses the spare slot and never overwrites a kept field. The trailing unmarked field returns at once through `finish()`, so it needs no advance. Two things need a look. First, whether `readUnsigned` with `kPlainNumbers` really reduces to a plain read with no exponent. Second, whether the loop lines between the read and the mark lookup use anything from the piece besides `found`, `end` and `whole`, such as an error field.

Tests should pin down values and refusals across these cases:
- whole numbers, decimals, exponents that do and do not stop at the digits, and more than 15 and more than 18 digits;
- fractions and mixed numbers with and without a blank;
- a decimal in the first number, the numerator or the denominator;
- a sign or "." right after "/", an empty denominator, and a zero denominator, each with its error position;
- angles with one, two and three marked fields, a trailing unmarked field, marks out of order, and a refused extra number, checking the exact seconds and the partial values.